If a user aborts a receive after the transfer engine has already finished and returned normally, the service still goes on to convert the downloaded phonebook. It saves files into the destination folder and reports data changes. The abort should be honoured at that point. The call should return the abort code, leave the destination empty, post no data changes and clean up the work folder.

Today GetObject checks for abort during the engine run and between files while converting. An existing test, AbortDuringConversionStopsAfterTheCurrentFile, covers the second case. There is a gap between the two. If Abort() arrives after the engine has written its working file and returned RS_NORMAL, but before conversion starts, the service probably treats the transfer as a success. It then converts the file, writes output into the folder and notifies the window. I want an abort check right after the engine returns and before conversion begins. When the flag is set, the flow should take the same cleanup path as the other abort cases, removing the work folder, and return RS_ERR_ABORT. Relying only on the per-file check inside conversion is not enough, because that path stops only after the current file. With a single file, that file would still be written.

The test should have the engine behaviour write a one-card phonebook, call service_.Abort() and return RS_NORMAL. It should then assert that the call returns RS_ERR_ABORT, that ListNames(folder_) is empty, that window_.DataChanges() is empty and that env_.WorkFolder() no longer exists.